The fingerboard pane only paints a blank background today. It shows none of the cello's strings or stops and ignores clicks and keys, so it cannot be used to enter notes. It should draw the four strings with their stops and paint the chosen stop red. Clicking a green stop should choose that note, with a length set by the held H, W, T, E or D letter keys, and hand it to the staff. The pane should also show a flash card that reveals the note's name, the text of a running question, and a working Show Me button.

Right now the fingerboard view's class has only a constructor, GetDocument, OnDraw and PreCreateWindow, plus a background brush and a registered class name. There is nothing to hold fonts, pens, stop colours, card geometry or a button. There are also no handlers for the mouse, keys or document updates. So the pane can register its window class and paint its background, and that is all. It cannot take part in note entry the way the staff view now does with its own drawing, buttons and OnUpdate hints.

I want to declare the whole interface in the header and split the work across three source files: drawing, the flash card, and input. The view gets OnCreate, OnSize, OnUpdate, the two mouse handlers, OnKeyDown and OnKeyUp. It also gets its brushes (red, green, black, grey, card), an outline pen, a label font, and a Show Me CBitmapButton. Some parts are public: HighlightStop, RevealCard, CoverCard, the button accessor and QuestionRect. I expect other code, probably the question logic, to drive the red stop and the card directly.

HighlightStop has to give the previously red stop its normal colour back. I keep that stop's kind and label so it can be repainted without a full redraw. Held letter keys map to document flags through HeldKeyFlag. A fingerboard click turns them into a note value with the rest key left out, because a stop always sounds a note.

Several edge cases come up in EvaluateClick:
- The card only answers when IsCardShown is true, since a narrower pane has no card.
- A type-2 question that is running blocks fingerboard clicks with a message.
- Stops that are not in key are ignored.
- Clicks are refused in OnLButtonDown, before EvaluateClick is reached, while the document is playing.

HandOffToStaff sends hint 1 if the staff has a free column. If the staff is full, it clears the columns and sends hint 0. Show Me refuses when the client width is over kWidestPaneBesideStaff or the key is chromatic. I will add a destructor because the view now owns more resources. I still need to check that the document's held-key fields and FindStopAt exist as I use them.

Tests should cover these cases:
- Clicking an in-key stop sets m_nCurrentPitch and m_strNoteName and sends hint 1.
- A full staff leads to ClearColumns and hint 0.
- Clicking an out-of-key stop or empty space changes nothing.
- A card click reveals the card and does not choose a stop.
- The held keys give the expected note value.
- A new highlight restores the previous stop's colour.